When a catalogue is read with proper motion, parallax or radial velocity columns, the result list keeps only the positions and labels. The motions get lost. They are not shown, not saved with the workspace, and not kept when tables are merged. Users need to see which motion each star was moved with, and they need the values to survive a save and a reload.

ResultTable currently holds cell text, the positions and optional labels. Labels cost nothing until some row has one, and then they are stored per row. Nothing in the table records a row's StarMotion, so the list model, tooltips and workspace writer have no way to reach it. I'll mirror the label approach with a motions vector. It stays empty until append sees a row whose motion.any() is true. Then appendMotion resizes the vector to that row and pushes the motion, so the vector only runs as far as the last row with a motion. The motion(row) accessor returns a zeroed StarMotion past that point, and hasMotions() tells callers whether any row has one.

Other paths need the same care. Table-to-table append must pad the vector to firstRow before it copies the other table's motions. reserveFor should grow the vector only when the incoming table has motions. clear must empty it too. Tests should pin several cases: a table without motions stays empty, a motion on a late row pads the earlier rows with zeros, a row beyond the vector's end reads as zero, merging a table with motions after rows without any keeps the row indices aligned, and clear resets everything.